Today lcdtest can drive an I2C LCD backpack only when I spell out its bus, address and wiring by hand in --port-map. I would like `lcdtest --detect` to search the I2C buses, find backpacks and tell which expander chip each one carries (PCF8574, MCP23008 or MCP23017). For this it must tell the chips apart using reads alone, and read the inputs reliably. Otherwise users have to guess addresses and pin maps.

The MCP23008 description has one entry for each of the three registers it uses: IODIR at 0x00, OLAT at 0x0A and GPIO at 0x09. Each is one SMBus byte transfer, driven through the greet, write and read hooks. Nothing in the description lets detection treat the chip differently from a PCF8574. The PCF8574's released pins pull up by themselves. The MCP23008's inputs float unless GPPU, at 0x06, enables pull-ups. So detection reading lines it has released would get noise unless it can turn pull-ups on. A pullUps hook that writes the pin mask to GPPU covers that. On the PCF8574 it is nullptr, because that chip needs no pull-up write.

Detection also has to tell the chips apart without writing to them. A PCF8574 returns its pins on a plain receive byte. An MCP230xx instead walks its address pointer through its registers, one after another. The walk repeats after 11 registers on the 23008 (0x00 to 0x0A) and after 22 on the 23017. So I declare a registerWalk length for each chip, 0 meaning "receive bytes read the pins". That is simpler than guessing from register contents. I also declare the addresses each chip can have: 0x20 to 0x27 for the MCP parts, listed twice to fill the two-range array, and 0x20–0x27 plus 0x38–0x3F for the PCF8574. That way the probe only looks where a chip can sit.

The ExpanderChip struct gains these fields, and the MCP23017 gets the same treatment: a GPPU write for each bank, at 0x0C and 0x0D. The header comment should mention GPPU's use. Tests should check that PullUps writes the mask to 0x06 on the 23008, and to both banks on the 23017. They should also check the walk lengths and address ranges against the datasheets.